The host shell reads the user's registry file and locale from TALLYVER_REGISTRY and TALLYVER_LOCALE, which look like a plug-in product's names. Every other host setting uses the CADHOST_ prefix. The host should read its own CADHOST_REGISTRY and CADHOST_LOCALE instead, so that a product's variables no longer steer the host. The usage text should list these names.

Right now parseShellOptions fills o.registry and o.locale from TALLYVER_REGISTRY and TALLYVER_LOCALE. The host, release, lang and plugin directory already come from CADHOST_HOST, CADHOST_RELEASE, CADHOST_LANG and CADHOST_PLUGINS. The shellUsage text lists the same mixed names. On the standin side, defaultRegistryFile also checks TALLYVER_REGISTRY before it falls back to $HOME/.cadhost/registry.json, and the header comment on setRegistryFile documents that name. So a plug-in's environment variable decides which registry file the host opens. I'll rename every reading to the CADHOST_ prefix. I won't keep the old names as a fallback, because the point is that the product's name means nothing to the host.

The shell parser, the usage string, defaultRegistryFile and the header comment all have to change together. Any scripts or docs that set the TALLYVER_ names probably need a look too. In defaultRegistryFile an empty CADHOST_REGISTRY is treated as unset, and HOME falls back to ".". A test should pin three cases. CADHOST_REGISTRY wins when it is set. TALLYVER_REGISTRY on its own is ignored. An empty host setting gives the ~/.cadhost default. The test should restore the environment afterwards.